The web console cannot show the server's configuration or trigger a reload. Operators running the server headless, or as the system service, have to edit the file and send a signal by hand. They also cannot see in the browser what the last reload did.

The console should hand the engine three things, each taking effect live: the settings as it read them, with secrets already masked; whether it re-reads its configuration on SIGHUP; and the time and message of its last reload. Malformed values must be rejected rather than half-applied.

SetOption in the engine maps each known option name to a change of EngineSettings, applied through Change. Numeric values go through a local lambda, bound to int32_t, that accepts only a value that parses in full with std::from_chars. The console now needs to pass three more facts for the web console's settings page and Reload button: Admin.Settings, Admin.ReloadBySignal and Admin.LastReload. The header documents each one, and EngineSettings gains shownSettings, reloadBySignal, lastReloadMs and lastReload to hold them.

Admin.Settings is plain text, so it is stored as it comes, like the other text options. Admin.ReloadBySignal is a number, where any nonzero value means true. A non-numeric value does not match that branch and probably falls on through to the path for unknown options.

Admin.LastReload is "<milliseconds>\n<message>", or "" before any reload. The timestamp needs an int64_t, which the int32_t lambda cannot parse. So I lift the whole-text parse into a template, ParsedWhole, at namespace scope, and keep the lambda as a thin wrapper around it. That way there is one definition of "the whole text is a number", not two copies that could drift apart.

The edge cases are:
- An empty value gives end 0, so when stays 0 and the message is empty. The std::min guard keeps substr within bounds.
- A nonempty value with no line feed is rejected.
- A value starting with a line feed skips the parse and keeps when at 0.
- A prefix that does not parse fully is rejected before anything changes, so no half-applied state is left.

The message is copied into the Change closure as its own std::string rather than kept as a view into value.

On the host side, HandOverConsoleFacts sends all three options at each handover and again after each reload. The admin request code reads them to build the settings page and decide whether a reload is still pending.

Tests should pin down:
- The exact accept and reject behaviour of Admin.LastReload: empty value, missing line feed, a leading line feed, a non-numeric or partly numeric prefix, a 64-bit timestamp, and a multi-line message kept whole.
- Admin.ReloadBySignal given "0", "1" and junk.
- Admin.Settings stored verbatim.